Clicking OK with the BirthDay filter in the client query dialog always runs an update that fills in a missing birth calendar and commits it. This happens even when no client lacks one. The needless disk wait slows every click. The write should happen only when there is something to fill.

Today btnOKClick, on the "BirthDay" filter, unconditionally runs an update that sets Birth_Cal to '阳历' wherever it is NULL. It then picks BirthDay1 or BirthDay2 from lunarChosen() and toggles the solar birth column. The update is cheap to reason about but expensive in practice: it is a write, and the commit waits for the disk even when zero rows match. In the common case every client already has a calendar, so that wait is pure overhead on each click.

I'll probe first with a single-row select of Client_ID where Birth_Cal is NULL. I'll use TSQLLang.FirstRowsWord so the limit keyword matches the dialect, and read it through TMVars::QueryScalarText. The update runs only when the result is non-empty. That is a read that can probably stop at the first index entry, rather than a count over the table. If it turns out there is no index on Birth_Cal, that is worth a look. The filter selection and column handling after the fill stay as they are. A test should pin down two things: with no NULL calendars the update is not issued, and with at least one it is still filled before filtering.